The scripted scanner wrapper records every IStiHandler call but never passes any of them on to the wrapped scanner. Any STI event setup the real driver expects is silently dropped. That includes its initialization, the event handle, and turning monitoring on and off. Queries about STI events are answered from the script, not from the device. When a real scanner object is wrapped for recording or timing, its STI behaviour should go through unchanged, just as the other interfaces already do. The recording of each call should stay as it is. If the inner object has no STI handler, the current scripted behaviour should remain.

Right now the constructor of ScriptedScanner queries the inner IScanner for IID_IResCCD, IID_IHWProperty and IID_IEventNotify, along with the ADF and compression interfaces held in m_innerADF and m_innerCompression. The destructor releases all of those. The IStiHandler methods never look at the inner object at all. StiInitialize, SetStiEventHandle, EnableStiEventMonitoring and DisableStiEventMonitoring each log through QV_SCRIPTED_ENTER and return S_OK. GetNumStiEvents, GetStiEventInfo and GetStiEventGuid answer under m_lock from m_script.stiEvents and m_script.stiEventGuid. GetStiEventGuid also resets the script's GUID to GUID_NULL after reading it. So a wrapped real driver never receives its STI initialization or its event handle, and it never has monitoring switched on.

The other interfaces already follow an obvious pattern: query the inner object once at construction, keep the pointer, and release it in the destructor loop. I'll follow it here. I'll add an IStiHandler* member next to m_innerEvents in the header, initialised to nullptr. I'll query it in the constructor with IID_IStiHandler, and add it to the initializer_list in the destructor before m_inner. The loop there already skips null entries. If the inner object doesn't implement the interface, QueryInterface should leave the pointer null. It probably writes null on failure anyway, and the member default covers it either way.

Each method keeps QV_SCRIPTED_ENTER first, so recording, and whatever blocking or virtual-clock behaviour that macro carries, happens no matter where the answer comes from. After that, if m_innerSti is non-null the call goes to it and its HRESULT comes back unchanged. Otherwise the current scripted path runs as it does today. StiInitialize needs its caps and key parameters named so they can be passed through. SetStiEventHandle needs its handle named for the same reason. The header comment should note the forwarding.

I'm choosing "inner wins entirely" over merging script and inner results, for example answering events from the script but forwarding setup calls. A mix would give the driver an event handle while telling callers about events it never defined, and the GUID reported by GetStiEventGuid would not match what signalled the handle. Forwarding the query methods as well keeps one consistent source. The scripted event fields then only matter when no inner handler exists. For the query methods I return before taking m_lock. The inner call doesn't touch script state, and holding our mutex across a call into the driver could deadlock with a driver thread that re-enters the wrapper.

There are edge cases to keep in mind. If the inner object is present, GetStiEventGuid no longer clears m_script.stiEventGuid, so script-driven GUIDs stop being consumed. That is fine, because they aren't consulted in that case. The e out-parameter of StiInitialize goes to the inner call. The macro also receives e, so I still need to check what it writes there, so the two don't conflict. A failed QueryInterface must not leave garbage in the member, or the destructor would release a bad pointer.

Tests should wrap a fake inner object that implements IStiHandler. They should check that each of the seven calls reaches it with the same arguments, that its HRESULTs and outputs come back unchanged, and that the recorded call strings are unchanged. A second case should wrap an inner object without the interface and confirm the scripted events, GUID consumption and S_OK returns behave as before. Reference counts on the fake should return to their starting value after the wrapper is destroyed.